The test suite checks that a kiosk tree given at run time, and a root given at run time, are the only places reached. It does this in two separate tests. Each test populates the build's own tree, takes a snapshot of it and compares the snapshot at the end. The two tests make the same promise, that nothing outside the given location is touched, but they repeat all of that setup. They should become one test that covers both cases and checks once that the build's own tree is unchanged. The coverage of each case must stay as strong as it is today.

Today givenTreeIsTheOnlyOneReached populates the tree and takes a WholeRoot snapshot. It works with a kiosk whose tree lies in a QTemporaryDir called other, checks that the System directory lies under treeDir(), and expects enforce() to throw ReadFileException because no module parameters exist. It then compares the snapshot. givenRootHoldsEveryPath repeats populate() and the snapshot with a fresh temporary dir. It builds a SystemKiosk from that dir's path and checks that the System profiles dir and the Enforce switch sit at Utils::pathBelowRoot of the root. It writes "1\n" to the switch, updates carol's profile, and expects enforce() to be true and users() to be exactly carol. Both tests end by checking that the build's tree is unchanged.

I want to fold the root case into the first test and rename it givenTreeOrRootIsTheOnlyOneReached. The rooted kiosk will reuse the same populate() and the same before snapshot, and one final comparison will cover both halves. I will not add a second temporary dir. The root will be a "root" subdirectory of other, so the two layouts cannot overlap. The tree half probably already puts files in other, and a root at other.path() itself could collide with them. I will drop the comparison in the middle. The final comparison still catches any change to the build's tree from either half, because nothing in the test restores it between the halves.

The edge case is that other.path() + "/root" does not exist when the rooted kiosk is built, while the old root was an existing directory. The switch is written with TestFiles::write and the profile with updateUserProfile, so both must create missing parent directories below the root. I still need to check that they do, or the test will fail for the wrong reason. I will name the second object rooted so the assertions clearly belong to it and not to kiosk.

The same tidy-up applies to invalidNameNeverReachesATool_data, where each row wraps a User member in a lambda. Passing &User::exists, create, remove, getUid and homeDir straight to std::function<void(User &)> does the same job. This only compiles if none of them is overloaded or takes default arguments. A non-void return is simply discarded. After the change, the merged test must still prove the same things as before: the tree half throws from enforce(), the rooted paths match pathBelowRoot, the rooted kiosk enforces and lists only carol, and the build's tree is unchanged at the end.